On slow machines the test helper that reads serial answers sometimes collects more lines in one read than the caller asked for. It returns all of them, so later reads miss answers they expect and the tests fail intermittently. Each read should return exactly the requested number of lines, and any extra lines should stay available for the next read.

The reader class keeps raw bytes in m_data. take() appends whatever readAvailable() gives, then splits off every complete "\r\n"-terminated line into a fresh list. The count-based reader calls take() in a loop, waiting 5 ms between calls, until it has at least count lines, and then returns the whole list. On a slow machine several answers can arrive together, so that list can hold more than count lines. The extra lines are returned to the caller and lost to the next read, so the following expectation sees nothing or the wrong line.

My fix is to trim the result to count lines and keep the rest in a new member, m_pending. I seed take() from m_pending before parsing new lines, so the kept lines come first and order is preserved. This also covers the time-based reader, which probably goes through take() too. I prefer this to leaving the lines in m_data, because they are already parsed and putting back the "\r\n" separators would be awkward. A test should send two answers in one burst, read one line, and check that the next read returns the second line.